Disks attached through a SAS controller show no interconnect and no link speed. Only ATA/SATA and USB paths are recognized today. SAS disks should report their interconnect as "SAS" and show the negotiated link rate of the port they are reached through. On a wide port, the rates of all its phys should add up, so throughput estimates and displays stay meaningful.

The loop that walks up a block device's sysfs ancestry already recognizes ATA ports, which it labels "SATA" or "ATA" and takes the link rate from with ataLinkBitsPerSecond, and it recognizes USB devices by subsystem and DEVTYPE. A SAS disk's ancestry passes through an "end_device-" directory, and nothing matches that, so facts.interconnect stays empty. I add a branch for names that start with "end_device-". It only sets "SAS" when no interconnect has been set yet, which keeps whatever an ancestor nearer the disk already decided. The speed is read from the parent directory (dirname), which is the port. There I list the "phy-" entries and read each one's sas_phy/<phy>/negotiated_linkrate.

The rate is text such as "12.0 Gbit", so leadingNumber pulls out the number and I scale it by 1e9. I sum the phys rather than taking the first one, because a wide port aggregates them. Phys with a missing or non-numeric rate are skipped. If the total is not positive, for example when every phy is down, I return nullopt rather than zero. Tests should cover a single phy at 12 Gbit, a two-phy wide port that sums, an unreadable phy, and a port whose phys yield no usable rate.